When I open one occurrence of a repeating event, the editor gives no sign that my changes apply to the whole series. Picking new days in the dates calendar also leaves the repetition's choices and end dates as they were. The editor should say plainly that the whole series is being edited, and picking days should carry the repetition along with the new start.

Today the header of loadWindow holds only the warning icon and gui_warningLabel, so nothing tells the user that a recurring event is edited as a series. I am adding a grey series label to the header at roughly the warning line's position. It starts hidden. setupStartEndDate will show it only for existing recurring events, and showWarning hides it again, because a warning takes that line's place. The label text comes from the localized key, so that string entry also needs checking.

The second need is that gui_dpDates has no target or action. When the user picks days, the repetition does not react until something else triggers rpFollowStart. I am wiring the picker to a new dpDatesPicked handler. It clamps every kind's end date picker to the new start and then re-seeds the repetition choices from the moved series start. A test should check that picking a later start day moves an earlier repetition end date forward to that day. It should also check that the series label shows only for existing recurring events and gives way to a warning.